The library's public headers sit at the top of the include path under bare names like "fit_passes.h", and its helpers live in a namespace called `fit`. That namespace collides with the word "fit" used everywhere for fitted results, and it keeps internal machinery indistinguishable from the public API. The public headers should be reachable under a `wlsfit/` prefix. The code should live in a `wls` namespace, with the chunking, threading and exact-sum helpers clearly marked as internal. The tests should follow.

The test file includes "fit_passes.h" bare and calls `fit::NoExactSum`, `fit::AddExact`, `fit::RoundExact`, `fit::DoubleDouble` and `fit::RunShares`. It names `ExactSum` and the other fit types without any qualifier, so they are probably global today. The library sources are moving to `#include "wlsfit/..."` for public headers and wrapping themselves in `namespace wls`. The old `fit::` helpers become `internal::`, which inside `wls` means `wls::internal`. Once that happens, this test stops compiling.

For the test I'll include "wlsfit/fit_passes.h" and add `using namespace wls;` after the includes, so the many unqualified public names in the file (`ExactSum` and the rest) resolve without touching each use. For the internal helpers I write `wls::internal::` in full rather than also pulling in `using namespace wls::internal`. The point of the split is that internals stay visibly internal at each call site. That matches the pybind bindings, which use the same fully qualified form, while the library code, already inside `wls`, can simply say `internal::`. Headers that stay private, such as "threads.h", "block_sums.h" and "double_columns.h", keep their bare include paths.

Nothing in the behaviour changes, so the tests themselves stay as they are. `ExactSumTest.IsExactInAnyOrder` should still find identical bits across all 24 permutations. `RunSharesPassesAShareExceptionToTheCaller` should still see the `std::bad_alloc` thrown by share 0 or share 2 reach the caller. One check remains before building: a `using namespace wls` at file scope must not make some unqualified name in this file ambiguous with a global helper.